LineInk keeps a `layered_` flag next to `share_`, and the flag only ever means `share_ < 1`. The two can fall out of step if `share_` changes without the flag being updated. I want that state held in one place, so that whether passes are counted always follows the share.

Today `begin` sets `share_` (only for butt caps, from `Dasher::strokedShare`) and then copies `share_ < 1` into `layered_`. After that, `cost()`, `curveTo`'s `unioned` test, `finish()` and the stroker's depth hookup all read the stored bool. It is pure duplication. If anyone ever changes `share_` after that assignment, or reorders `begin`, the flag goes stale. I'll replace the member with a const `layered()` accessor that returns `share_ < 1` and update every reader. I'm not caching it, because the comparison is trivial.

While I'm in `begin`, the code that computes `stroked` as `share * tolerance` and then divides by `tolerance` again reads oddly. I'll keep the raw share in its own variable and use it directly, both for `share_` and in the round-cap formula. The arithmetic stays equivalent except for possible floating rounding. I'll also reword the header comment. Tests should check that `cost()` and the masks are unchanged for butt-capped fine patterns.